There is no quick way to get a calculation's result out of the Win32 window. Today a user who has computed a crossover has to read the component values off the result boxes and copy them by hand. What I want is two ways to put the window's parts list on the clipboard as text: Ctrl+Shift+C while the window has focus, and an item at the top of a result box's right-click menu. Both must leave the clipboard alone when there is no result yet, and the menu item should then show as disabled.

Right now the form window has no path to the clipboard. The keyboard handling in Win32Toolkit::handle recognizes Return on our own form class and leaves other keys to the usual dialog processing. A result box gets the standard edit control context menu. The program presumably already knows how to produce a text listing of the parts, something like "Kalvena, 12 dB/oct", then a line with the section, fc and Rвг, then one line per component with E12 and E24 choices. The plan is for the form to register that list as a callback, onCopyPartsList. The Win32 window then holds the callback and exposes hasPartsList and copyPartsList to the text boxes through TextBoxHost.

For the shortcut I intercept WM_KEYDOWN 'C' in handle while both Ctrl and Shift read as down through GetKeyState. Handling it at the message-loop level means it works from any focused control, including a read-only edit. That control would otherwise swallow the keystroke or treat plain Ctrl+C as copying its selection. For the menu I take over WM_CONTEXTMENU in controlProc, but only for output boxes. My own popup has the parts-list item first, then a separator, and then Copy and Select All, so the box keeps the basics the stock menu gave it. Rebuilding those two items by hand is simpler than trying to add an item to the system edit menu, which can't be reached cleanly. A position of (-1, -1) means the menu was opened from the keyboard, so the menu then anchors to the box's lower-left corner.

There are a few edge cases. With no result the callback returns an empty string. In that case copyPartsList returns false without touching the clipboard, and the menu item is grayed. If the clipboard can't be opened, I free the global memory and note a fallback instead of failing silently. I also free the memory if SetClipboardData refuses it, because the clipboard only owns the handle on success. The list's lines end in '\n', but Notepad and similar programs expect CRLF, so the clipboard writer turns each '\n' into "\r\n".

The test should cover both paths and both states. Before any calculation, I put "before" on the clipboard and send Ctrl+Shift+C to the fc box. The clipboard must still read "before". The first menu item must read "Копирай списъка с части" and be disabled, and choosing nothing leaves "before". After typing 1000 and 8 and clicking Command1, the shortcut must produce text that starts with the expected list. The decimal helper should account for the locale's separator. Then I reset the clipboard, choose the first menu item, and expect the same text.

Driving a modal popup menu from a test takes some care. TrackPopupMenu blocks, so I set a timer before sending WM_CONTEXTMENU. The timer looks for the "#32768" menu window and reads the first item's text and grayed state through MN_GETHMENU. Then it posts Down and Return to choose the item, or Escape if it is disabled, and kills itself. For the key path, the test sets the keyboard state so GetKeyState reports Ctrl and Shift as down, hands the message to toolkit.handle, and clears the state afterwards.

Outside this file, the toolkit needs a copyPartsListOf(root) helper that finds the FormWindow from GWLP_USERDATA. The form window also needs to include the system library header for widen and noteFallback, and the text box needs windowsx.h for GET_X_LPARAM. Also, the form code that computes the result has to actually call onCopyPartsList. That still needs a check.